Two copies started from sessions with different runtime folders, such as a desktop session and a login without one, each take their lock in a different place. Both then run against the same data folder. Copies of any session that guard the same data folder should keep each other off it.

Today the constructor tries three places in order: the runtime folder when it is private, then the user's own folder, then the lock beside the guarded folder. It stops at the first lock it can take. A desktop copy locks in its runtime folder. A login copy with no runtime folder locks in its own folder. They never see each other's lock, so both hold. The fix is for a copy that gets a lock in a folder of its own to also take a second lock beside the guarded folder, kept in a new folderLock_ member. If another copy holds that second lock, the first lock is released and the outcome is HeldByAnother. I don't want to move every copy's lock beside the data folder. That would lose the private socket place, and that place may be unusable anyway.

When a lock can't be made there, for example because a folder sits in its place, the copy still relies on its own folder's lock. Only LockFailedError counts as being held off. Listening has to move out of take() so it starts only after this second check. The destructor also has to unlock folderLock_. A test should pin down three things. A desktop copy and a login copy clash over the same data folder. A copy with a different data folder still runs. The blocked case with a folder in the lock's place still obtains the lock.